The gadget windows (toolbars and similar rows of gadgets) never show tooltips, even though gadgets have tooltip texts and OWL code sets WantTooltip to ask for them. Hovering over a gadget should show its current tooltip text, and callers should be able to switch tooltips on or off at runtime.

Today TGadgetWindow keeps WantTooltip only as a recorded wish, and its comment says plainly that these windows show no tooltips. Gadgets already answer GetTooltipText, so what is missing is a tooltip control owned by the window. If WantTooltip is set before the window exists, SetupWindow should create the control; EnableTooltip should set the flag, create the control at once when there is a handle, and activate or deactivate it. CleanupWindow has to destroy the control. I create it with a TOOLTIPS_CLASSW popup and give it the window's font. Each visible gadget gets one TTF_SUBCLASS tool over its bounds, so there is no relaying of mouse messages.

A gadget's text follows its command's state, so I register the text as LPSTR_TEXTCALLBACKW. I answer TTN_GETDISPINFOW in WindowProc and keep the answer in a member string, so the pointer stays valid after the handler returns. A tool's id is the gadget's 1-based position in the row. Bounds change on every layout, so LayoutSession rebuilds the tools: it deletes ids 1 through ToolIds, then adds the tools again, skipping hidden gadgets. The notification handler checks that the index is in range before it uses it. Tests should pin down the hover delay, that a press hides the tip, the callback text, and deactivation.